The run-time error message text ("Грешка при изпълнение N:" followed by the description) is built only inside the Qt window, so the new browser build cannot show the same wording without copying it. The message should come from the shared form code and be usable by every front end.

Today the Qt window defines ErrorMessage returning a QString, built with QStringLiteral and two arg calls. Its declaration sits in the window's header, and the error reporter passes its result straight to QMessageBox::critical. The browser front end links the form code but not Qt, and it needs the same Bulgarian text for PageReport. So the wording has to move out of the Qt layer. I will make it a plain std::string function next to TamirelForm. It joins the error number via std::to_string, ":\n", and the description. That is better than keeping a Qt copy and a second std::string copy, which could drift apart.

In the window, the reporter converts the result with QString::fromStdString. I drop the function and its declaration from the Qt side. The Cyrillic literal now lives in a std::string, so it stays UTF-8 bytes, and fromStdString decodes UTF-8, so the text shown is unchanged. The test should still pin down the exact text for Overflow, "Грешка при изпълнение 6:\nПрепълване", now as a std::string. It should also compare the message box text, converted with toStdString, against ErrorMessage.